The virtual remote only speaks the normal command protocol, so the upgrade and backup paths can't be exercised without real hardware. With its switch at "PROG", the simulator should answer the boot loaders and TI flash frames, including injectable faults. Then the new CLI upgrade and backup commands can be tested end to end.

Today VirtualRemote owns the flash image, the fault settings (RemoteFaults) and the timing (RemoteTiming). Every byte goes through its own state machine, from Asleep through the packet and command states. Nothing in it models a remote at "PROG". I want a separate BootRemote member that holds the boot-loader and TI-flash logic and its own faults. VirtualRemote stays a thin router, and the protocol machinery doesn't get tangled into the existing switch.

BootRemote needs the flash and a way to emit bytes. I construct boot_ with a reference to flash_ and a lambda that forwards to Emit. Because of that, boot_ has to be declared after flash_. It also needs a Faults() accessor for the simulator's command-line options. Boot() comes in const and non-const forms.

Elsewhere, Byte hands input to boot_ when it is active or when the remote is asleep. The idle timeout and GoToSleep reset it. Command offers collect_ to it first. Tests should cover a full program run, page refusal, the Sum32 failure on a TI block, and the idle reset.